The main window tells the operator too little. The angle read-outs, both the tracking ones and the rotor ones, have no unit. Nothing says what the antenna is doing, why it is doing it, or what was last sent to the rotor or radio. Earlier states cannot be looked back at. In try-it mode, the only hint that everything is simulated is squeezed into the rotor caption. The Doppler window also cannot be toggled from the View menu.

The wanted outcome is to show degree signs next to the angles and to add a visible state line with its recent history and the last command's bytes. Try-it mode needs a clear banner explaining what is simulated and what to do next. The View menu needs a checkable Doppler window entry. The window must not grow wider in the process.

Right now the main window builds its tracking grid by putting each read-out label straight into column 1. Every label gets a 20-point readout font and a minimum width equal to the advance of "00:00:00" plus 4. That fits the time label lblTI, but the angle labels are treated the same way and carry no unit. The rotor read-outs get a minimum width from "000.0" plus 16, so a degree sign would not fit there either. The layout under the frequency and rotor row holds only the command buttons and the status row. There is nowhere to show what the antenna is doing. The MainForm now carries StateLine, LastCommand, StateHistory, DemoBanner and a stateHistory vector of strings, so the view has to bind these.

For the units, I want the logic to keep the text it sets on the read-out, so I will not append "°" to the caption. Instead, each angle row in buildTracking becomes a small zero-spacing horizontal layout: the value, then a separate degree label in the same font, then a stretch. The minimum width of "00:00:00" moves into the lblTI branch only. The time label still sets the width of column 1, so the angles plus their sign fit inside it and the window keeps its size. A helper, degreeSign, builds that label, aligned left and top so it sits like a superscript. The rotor read-outs are single centred labels, and there I only widen the measuring string to "000.0°". That width is a rough guess. Whether the logic writes the sign into the rotor caption itself probably needs a look, because otherwise the wider minimum is only slack.

The state row goes between the buttons and the status row, built by a new buildStateRow that is declared in the header. StateLine gets a bold font one point larger and a styled panel frame. Its minimum width is measured on "Tracking the Moon (computed)", so the longest usual sentence does not jump the layout. LastCommand is monospaced and selectable, with a tooltip that points to the T trace for the full record. History is a QToolButton with an instant-popup menu.

I considered rebuilding the menu through a binding on every sync, but that churns widgets each tick. Filling the menu on aboutToShow is cheaper, and it always shows the newest entries. The vector is kept newest last, so I walk it in reverse to put the newest at the top. The actions are disabled because they are a record, not commands. The button itself is bound through applyButton to f.StateHistory, so the logic decides whether it is enabled.

The demo banner is a bound label at the top of the central layout. It word-wraps, is selectable, and has a pale yellow background with black text so it reads the same in dark themes. DemoBanner starts as Control{"", true, false}, so I expect it stays hidden until showDemo sets visible. label() presumably applies visibility, and I should confirm that. The View menu gains a checkable "Doppler window" action that sets frmDoppler.visible through m_events.run, with a binding that keeps the check mark in step when the window is closed some other way.

A test should check several things. The widgets named StateLine, LastCommand, StateHistory and DemoBanner exist. The banner is hidden outside the demo and shows showDemo's text inside it. The history menu, once opened, lists the stateHistory entries newest first and disabled. Toggling mnuDoppler flips frmDoppler.visible and follows it back. Each tracking angle has a "°" sibling, and the main window's width does not change from before.